Paths cannot name elements by prefix ("p:name"), and nothing can be added under an element that has a default namespace in scope. That leaves namespaced documents mostly uneditable. A prefix should mean whatever the document binds it to, so these documents can be edited. An unprefixed name that does not fit should get a clear message.

Today isXmlName accepts only unprefixed names, on the grounds that a prefix could only be bound to a namespace the caller never named. isAttributeName makes a special case for the xml prefix. canHoldNewElements refuses any parent with a default namespace in scope, because the file would put the new element into that namespace. Together these checks shut out most namespaced documents. I want the document's own declarations to decide what a prefix means, through the resolution in namespaces.h. So isXmlName should accept "name" and "p:name", and the xml special case for attributes goes away. canHoldNewElements should only check depth and the root-element case, and leave the namespace fit to the namespaces code.

Keeping syntax checks here and namespace checks in one place stops the two from disagreeing. The other header comments should say this too. Tests probably need updating. A path like "/_:r/b[@c=\"1\"]" should now fail with the message that an unprefixed name is in no namespace and that _:b means the default namespace. The two old failures for conditions on "." and "text()" are replaced in the tests by successful creation, which the other pieces handle.